The SEPA file builder lets through records that the banks later reject. An IBAN from a country outside SEPA passes. A counterparty outside the EEA (Switzerland, the UK, Monaco) can be written without a BIC in IBAN-only runs, and direct debits from there carry no debtor address. Names made only of blanks pass. Amounts above the SEPA maximum pass. Mandate references with empty parts between slashes pass. Texts are mapped to the bank character set only in 2019 files. Such errors should be caught and logged per record at build time, not discovered when the bank returns the file.

Today `checkRecord` validates name1, the BIC (only when the run is not IBAN-only), the IBAN's syntax, the amount and, for direct debits, the mandate's presence and its length against `kMaxIdentifierLength`. `finishText` and `writtenIdentifier` map to the bank character set only when `options.generation` is `Generation::V2019`. The other generation keeps whatever characters are stored. `checkOrderingParty` transliterates the creditor identifier in 2019 files and checks its length and character set. Nothing anywhere looks at which country an IBAN belongs to.

That missing country is the root of most of the gaps. Once the IBAN passes `ValidateIBAN`, I take its country with `ibanCountry`. From it I derive two things. A country outside SEPA gets the new `kIbanOutsideSepa` failure. A SEPA country outside the EEA needs a BIC regardless of `ibanOnly`, so I compute `bicNeeded` as not IBAN-only or outside the EEA. When the BIC is missing only because of that rule, the message should say a BIC is required (`kBicRequired`) rather than calling a blank BIC invalid. For direct debits from outside the EEA a debtor address is mandatory. The record therefore needs the `Straße` and `OrtLand` fields. A blank town is refused with `kAddressRequired`. The output then fills `PostalAddress` with the IBAN's country, the street if any, and the town. Both are transliterated and cut, the town to 35 characters in 2019 files and to 70 otherwise. I keep the street optional because only the town is demanded.

I drop the generation condition from the text mapping instead of adding more branches to it. The banks' character set applies in both generations, and the conditional version is where unmappable characters slipped through. With the `options` parameter gone, `finishText` gets a second overload without the `cut` out-parameter for callers that don't log truncation: the address fields and the ordering party's name.

The smaller checks follow the same pattern. A name where both name1 and name2 are whitespace names nobody, so `isBlank` over both joins `ValidateName`. The ordering party's name gets the same treatment. The amount must not exceed `kMaxTransactionAmount`, 999.999.999,99 EUR. `isUsableMandate` keeps the length bound and also refuses a leading or trailing slash or a double slash. The ordering party's IBAN must also be in a SEPA country. For the creditor identifier I move the checking into `checkedCreditorIdentifier`, which returns an optional. Beyond blanks and capitals it should adjust nothing, because a silently altered identifier would get every collection returned. I still need to write or confirm that function and the country predicates in the countries header.

Some edge cases need care. `country` stays empty when the IBAN is invalid, so `outsideEea` is false and no outside-EEA BIC or address failure is stacked on top of `kBadIban`. `r.amount` is now set once before the early return, so counting runs without values still see the amount. Elsewhere the column reader must load street and town for direct debits. The document builder must accept the address and write the BIC for outside-EEA records even in IBAN-only runs. The field list and the comment on `checkRecord` need updating too.

The randomized test should build IBANs with correct check digits per country. It should expect refusal for TR, BR and SA. For GB, CH and MC it should expect a BIC and, for direct debits, an address and a town-length cut that depends on the generation. It should also cover names of blanks in both parts, amounts just over the cap, and mandates with empty slash parts. Finally, it should check that mapping to the character set now happens in both generations.